A termination signal (SIGTERM or SIGHUP) that arrives after the event loop has first spun, but before the program is actually ready, is queued as the one orderly shutdown call. It should still end the program at once, as it would without a handler. The orderly path should begin only when the program itself says its start is over. Otherwise a slow start can leave a signal waiting a long time.

Today TerminationSignals sets loop_has_run to zero in its constructor and schedules a zero-delay QTimer::singleShot that flips it to one. note_signal checks that flag. Before it is set, the handler restores SIG_DFL and re-raises, so the signal kills the program. After it is set, the signal goes through the pipe and becomes one on_termination call on the loop. The trouble is that any processEvents during startup runs that timer. So "the loop has run" does not mean "the start is over". A slow start that pumps events would then swallow a signal and only act on it much later.

I would rather have the caller state the moment explicitly. I'll rename the flag to loop_takes_signals and add hand_to_event_loop(), which sets it, and drop the timer and the QTimer include. The constructor still clears the flag before installing the handler. Callers, including termination_probe and the app's main, probably need to call it right before exec, and that still needs checking. In the test, the processEvents call becomes an explicit hand-off. The probe tests should pin down that a signal during the start ends the process with SIGTERM, and that after the start one call is made on the loop.